The output-state test only covers a single output. It says nothing about how readiness behaves when an OutputState has more than one output. We want coverage confirming that ready holds only once every output is ready, and that it drops when any one of them stops being ready.

The existing test builds an OutputState with one output. It subscribes a listener, checks that the listener hears the ready attribute and then the output's own flag, and checks that the state machine reports ready. Nothing exercises an OutputState made with a count of two. That leaves the aggregation rule untested: ready should mean all outputs are ready, not any one of them. A regression in that rule would pass unnoticed.

I am extending the same test rather than adding a subscriber-based one. The point is the combined flag, so reading ready() directly is enough. The sequence should pin three cases. First, only output 0 ready gives not-ready, which rules out any-of logic. Second, both ready gives ready. Third, clearing output 0 again gives not-ready, so the flag has to drop, not just latch. Whether subscribers are notified on each transition with two outputs is a separate question and probably needs its own check. The memory-statistics test is also being tightened so that it asserts the entries come back largest first.